Selecting a drive is all-or-nothing today, and it fails on volumes that are perfectly readable. Volumes with 1,024 to 4,096-byte sectors, a single FAT, or 4,096-byte MFT records are misread or refused. A damaged main boot sector makes the whole volume unusable even when a backup exists. A cut-short image gives no sign that it is cut. When selection fails, the user cannot tell a missing file from an unreadable device, a non-volume or unsupported geometry. Failures should say what went wrong and why, these volumes should be read correctly, and the old strict behaviour should stay available as `--classic`.

Right now selecting a drive opens the device, reads sector 0, classifies it and fills the geometry, then answers with a bool. The geometry code treats every sector as 512 bytes and assumes two FATs. For NTFS it reads only the low half of the MFT cluster and compares the index-record field whole against 0xF4, so the fixed 1,024-byte record is the only size it really knows. The device provider hands back a pointer or nothing, so the system's reason for a failed open is lost before it reaches the user.

The fix has three parts. First, selection returns a result carrying a status and a detail string. The statuses are CannotOpen, Unreadable, NotAVolume and UnsupportedGeometry. The result must still work in a boolean context so existing callers keep compiling. Second, the provider's open returns the source or the system's error text, and CannotOpen passes that text on unchanged, for example "missing.img: No such file or directory". Third, geometry reading takes a rules choice. The thorough rules read bytes per sector from offset 11, the FAT count from 16, and the signed record-size bytes at 64 and 68 for NTFS. The classic rules keep today's assumptions and refuse anything else. A refusal names the field, with the detail starting "bytes per sector 4096", "number of FATs 1" or "MFT record size 4096 bytes", so the user knows to try the thorough rules. The info command gets `--classic` and `--thorough`, with thorough as the default.

I am deliberately not switching the engine to native sector units. Every sector number the scanner uses stays in 512-byte units and the thorough rules scale at read time. That keeps the rest of the engine untouched. VolumeInfo gains BytesPerSector, and VolumeClusterSectors counts the volume's own sectors. With one FAT, SecondFatSector equals FirstFatSector, so code that reads "the second copy" gets the only one, and fatCount() can report 1.

Several edge cases need care. A sector size outside 512, 1,024, 2,048 and 4,096, such as 640, is refused even under the thorough rules. A negative record-size byte means 2^-n bytes, and values past -31 or zero must not become shifts. If sector 0 cannot be read or does not parse, I fall back to the backup boot sector. For FAT32 that sector comes from offset 50, usually 6; for NTFS it is the device's last sector. BackupBootSectorAt records the byte offset of the copy that was used. For truncation, FileSystemSectors comes from the total-sector fields, 16-bit then 32-bit for FAT and 64-bit for NTFS. When it exceeds VolumeSectors, a message says where the image ends.

Every failed selection must leave the volume info reporting "NOT READY" and the reader closed, so a half-filled state never survives a failure. The platform provider and the test memory provider both need the new open signature, and their callers probably need a look.

The tests should pin down four things. First, each failure kind, with the provider's text passed through. Second, each classic refusal's field prefix, and that the same images are accepted by the default rules. Third, concrete scaled numbers for a 4,096-byte-sector FAT16 image with one FAT: FAT at 8, root at 208 spanning 32 units, cluster 2 at 240. Also for NTFS: MFT at 32, with 8-unit records. Fourth, the backup boot message for FAT32 sector 6 and the offset of an NTFS backup in the last sector when the main sector cannot be read, and the exact truncation text "the image ends at sector 2048; the file system claims 4096".